Several test files each carry their own private copy of the same small helpers. One helper reads a strain model's stored dictionary, and another compares an image with the view's picture. Their copies differ slightly in what they take as input. The copies should be shared from one place, so the tests check state the same way and the next test has one thing to call.

Right now the strain data test fixture has a `stored()` member that fills a `StrainData::StringDictionary` from `model.convertToDictionary`. The document test has a free `stored(const MyDocument&)` that does the same through `document.strainData()`. The export image test has its own `differenceFromView` that averages per-channel differences against `grabFramebuffer()` and then checks the result is under 1.0. I'm moving these into a shared support header, `DistinctValues.h`. I make the shared `stored` take the strain data itself rather than a document. That way the fixture calls `stored(model)` and the document test calls `stored(copy.strainData())`. A single overload then serves both, and I don't need one per owner type.

The image check becomes an `alike(image, view->grabFramebuffer())` predicate. The tolerance it uses still needs to stay roughly as lenient as the old under-one-level mean, or the export test could start failing. Once the inline loop is gone, the `<cmath>` include in that test can go too. The NonFinite test should still compare the stored dictionary before and after each rejected edit, and it should still find nothing to undo.